Today the command-line wav2cau refuses any WAV the game can't play as it stands, often with only a terse kind message. It should make such files game-ready by default and report what it changed, including any clipped samples. With --exact it should still refuse, but explain what the file is, what the game takes, and what to do.

In this CLI helper file, reportNotConverted prints the status error when there is one. Otherwise it prints the name with wavKindMessage(r.kind), plus the probe's reason in parentheses. ConvertResult is gaining refusal, remedy, changes and clipped, and ConvertOptions is gaining an Unplayable mode and a mono flag. So the CLI needs three things: to report these fields, to build the options in one place, and to keep the policy for exact versus make-ready out of each command. I add convertOptions(adpcm, exact, mono), which maps exact to Unplayable::Refuse and everything else to MakeReady. The CLI never uses ProbeDecides; that stays the window program's behaviour.

In reportNotConverted, a non-empty refusal takes priority over the kind message. When remedy is empty, I fall back to suggesting that the user drop --exact. That suggestion probably fits only the Refuse path, since a MakeReady refusal likely carries its own remedy, but that still needs a check. A new reportChanges prints a note only when something changed, and adds the clipped count only when it is above zero. The call sites in the commands still need wiring. Tests should pin down three cases: a 24-bit file under --exact gets the refusal with the remedy, a default conversion gets the changes note, and an as-is copy stays silent.